The removableSum case generator is too slow at producing its reference values. It computes a reference for each of up to 40 terms separately, and each term is split at its own removable point. When that point lands just inside an end of the range, the split leaves a sliver a few hundred-thousandths wide, and the quadrature rule goes to its full depth on it. The oscillating terms can also carry many waves, which adds more work. References should come back quickly and stay as accurate as before, to the 12 digits a reference needs, with a tolerance that still reflects the terms' rounding.

Right now removableSum builds its reference one term at a time. For each term the add lambda calls referenceIntegral on the range shifted by the term's point c. That integral splits at 0 whenever from − c is below 0 and to − c is above 0. The per-term values are summed into exact, and their magnitudes into size, which feeds the tolerance 16·DBL_EPSILON·terms·size. The point c is either the shared point or drawn uniformly from the range, so it can fall very close to from or to. The split then produces a tiny panel next to 0, and the 61-point Gauss–Kronrod rule halves it down to kDepth before it meets kTolerance. Repeat that across dozens of terms and a single instance gets expensive.

The split is there for integrands that are only smooth piecewise, with a kink or a limit at 0. Every term in this generator is analytic through its removable point, and the lambdas already return the limit when the argument is exactly 0. So the sum is analytic over the whole range and needs no split anywhere. I'll give referenceIntegral a split parameter that defaults to true, so every other caller keeps its behaviour, and document that passing false means the integrand is analytic over the range. An alternative is to keep integrating per term with split off. That still costs up to 40 adaptive integrations. Integrating the sum once is cheaper and gives one reference directly.

To do that I'll collect each term as a function of unshifted x in a vector of std::function<long double(long double)>. Each one captures its g and its c by value and evaluates g(x − c). After the loop I integrate a lambda that adds up all the parts, over from to to, with split set to false. The indirect calls cost something per evaluation, but much less than the deep refinement they replace. The parts must capture by value, because the loop's locals (a, w and c) change on every iteration.

For the tolerance, I can no longer sum each term's magnitude separately. Every term here is positive: w comes from decades, and each term form is non-negative over the range. So the absolute value of the total equals the sum of the terms' magnitudes, and 16·DBL_EPSILON·terms·|exact| is the same bound as before. I'll note that assumption in the comment so a future term that can go negative doesn't quietly break it.

The oscillating cases, (1−cos(a·t))/t² and sin(a·t)²/t², are the other cost. a goes up to 100 from decades(−2, 2), and reach can be as large as the range, so a·reach can be in the hundreds and the rule has to resolve every wave. I'll cap a at 100/reach in both cases, the way case 0 already caps it at 30/reach. That keeps them to a few dozen waves, and I'll say so in the generator's comment. This changes the draws for those cases. It doesn't change the consumption of random numbers, because the cap is applied after a is drawn.

For tests, I want the generator to produce a sweep of seeds in bounded time, especially instances whose points sit just inside an end of the range. The new whole-sum reference should agree with a per-term, split computation to within the stated tolerance. The cos and sin terms' coefficients should respect the cap. The from == to case still returns 0 through the lo == hi guard. I also need to check that the other referenceIntegral callers still compile and behave the same with the default.